Record logs that must survive a crash are currently written with the ordinary append, which can lose a line or leave it half-written with no newline. After a crash, the next record then glues onto the torn one. Appending a record needs to be durable and crash-safe, and it should report why it failed.

Right now appendLine opens a stream, writes the line and a newline, and returns whether the stream is still good. It never forces anything to disk, and it may split the write. If the process dies mid-append, the file can end in a partial line with no newline, and the next append would merge into it. That is fine for casual logs, but not for records we rely on. I'll leave appendLine alone and add a sibling, appendLineDurable, that takes an optional error string.

It opens with O_APPEND and O_CREAT. If the file is non-empty, it reads the last byte with pread, and if that byte isn't '\n' it puts a newline before the line. The whole buffer goes through a write loop that retries on EINTR, then fdatasync runs. When the file is new, the folder's name entry also has to be flushed. replaceFileAtomic already has that directory-fsync block inline, so I'll pull it out into syncFolderOf and reuse it there. Tests should cover three cases: a torn last line gets separated from the new line, an empty or new file gets no leading newline, and an unopenable path reports an error.